Turning a stored key into a path below the installation folder, and checking that a path stays inside a folder, now take too long. These run on nearly every file access, almost always with the same installation folder, yet each call rebuilds and re-cleans the folder path, collects the key's parts into a list first, and walks the target path one level at a time even when the whole path already exists. This work should become cheaper. Results must stay exactly the same: ".." still refused, relative folders still following the working folder, and paths that escape still rejected.

Today `nativePath` first calls `components`, which builds a whole `QStringList` of the key's parts (empty and "." parts dropped, nullopt on ".."), and only then appends each part to the cleaned folder. `absoluteClean` always makes a `QDir` and asks for its absolute path before cleaning it, even when the input is already absolute. `staysInside` splits the absolute target into parts and resolves them level by level, so it can cope with a tail that does not exist yet. All of this is repeated on every call, although the installation folder hardly ever changes.

I plan to move the splitting loop into a template that calls a visitor for each kept part and returns false on "..". `components` stays as a thin wrapper that fills the list for its other callers. `nativePath` appends straight from the visitor, so it needs no list. It may build part of a path before it meets "..", but then it returns nullopt, so the result is the same as before. For `absoluteClean`, I keep the last absolute input and its cleaned form in thread_local variables. Relative inputs must never be cached, because they depend on the current working folder, which can change between calls. That is why the cache applies only when `QDir::isAbsolutePath` holds. Making it thread_local avoids locking and avoids one thread seeing another thread's entry.

In `staysInside` I first try to resolve the whole absolute path in one step with `resolvedPath`. I still need to check exactly what that helper returns on failure. When it succeeds, the answer is simply `isBelowOrSame(root, whole)`. When it fails, probably because some level does not exist yet, the existing level-by-level walk still runs. So paths with missing tails behave as before, and symbolic links in an existing path are still followed before the comparison.

Related callers get similar per-thread memos, such as `appFolder` and `lastListPath`. Whether they are correct needs a look in those places, especially when ZOLT_HOME changes during one process. Tests should pin down the following. `nativePath` gives the same output as before for keys with backslashes, empty parts and ".". Any ".." still gives nullopt. A relative folder gives different results after the working folder changes. Switching between two absolute folders returns the right one each time. `staysInside` still rejects an existing symbolic link that points outside, and still accepts a path whose tail does not exist yet.